The launcher dialog and the program's other modal forms do not handle keyboard focus and default buttons consistently. When a dialog opens, focus should land on its first text box or list, or otherwise on the first control that accepts focus. Enter should press the default button unless a button has focus, and Escape should close the dialog. Without this, keyboard users have to click before they can start typing.

Right now RunModal shows the window itself, calls SetFocus on the first visible Masked or List row, and then hands off to ui::ShowModal. A focus set before ShowModal activates the window probably does not stick, and when there is no such row nothing gets focused at all. SetDefault only records defaultId_, so the window has no real default button. The other forms have a related problem: their Open shows the window before ShowModal runs. I plan to split each of them into a Build step that leaves the window hidden and an Open step that shows it. Then focus and the default button can be set on the hidden window and applied when it is activated.

In this dialog I'll pass the chosen control to ui::SetFirstFocus and leave the first-focusable fallback to that helper. SetDefault will keep defaultId_ and also call ui::SetDefaultButton. The message loop should send keys through RouteDialogKey before IsDialogMessageW. Tests should confirm that focus lands on the first text box or list, that the fallback applies when no visible text box or list exists, that Enter does not trigger the default when a button has focus, and that Escape closes the dialog.